Zooming the map leaves the scale at whatever value the zoom step produced. The scale bar then shows awkward lengths instead of tidy ones like 1, 2 or 5 times a power of ten, and zooming in can land on odd values. Resizing the window keeps the bottom-left corner fixed, so the part of the route being looked at drifts away from the middle. I'd like every zoom (wheel, zoom-tool click or box) to settle on a round scale without moving the point under the cursor, and I'd like resizing to keep the view centred at the same scale.

Right now the wheel handler calls ZoomIn or ZoomOut on the map and the zoom tools do their own scaling. Nothing afterwards touches the result, so the scale is whatever the zoom factor times the old scale happened to be. On resize the view calls SetClientRect and then SetStartCorAndScale with the unchanged start corner and scale. Since the start corner is the world point at the bottom left, growing or shrinking the window pins that corner, and the centre of what the user sees moves.

I'll keep the decision itself in this logic file, away from the widget, so it can be tested without a window. The bar is 100 pixels, so a scale is round when 100 times it is 1, 2 or 5 times a power of ten. RoundScaleAtLeast picks the smallest such value at or above the current scale. RoundScaleBelow picks the largest one strictly below. Both clamp to kMinMapScale and kMaxMapScale, and I write the lower test as !(scale > kMinMapScale) so that zero, negative values and NaN all fall to the minimum. A relative tolerance of 1e-9 keeps a scale that is already round, up to floating error, from being pushed to the next step.

Rounding up is the natural default, because it never shows less than the zoom asked for. It breaks zooming in, though. A small step in can round straight back up to the previous scale, or past it, and the click then does nothing. RoundScaleAfterZoom catches that case: when the scale went down and the rounded target is not below `before`, it uses RoundScaleBelow(before) instead. If the target equals the current scale within tolerance, it changes nothing and returns false. I could round inside ZoomIn and ZoomOut instead, but the tools zoom through their own paths. Rounding once afterwards, from the scale before and the scale after, covers all of them the same way.

Changing the scale must not move the point the user is looking at. So I convert the fixed client point to world coordinates first, then rebuild the start corner from that point, the client rect and the new scale. Client y measures down from the top while the start corner sits at the bottom, which is why the x term uses Height minus the offset from the top. For resize I take the centre in world terms from the old rect and place the new rect's centre on that point at the same scale. The view must pass the old size, and it should fall back to the present behaviour when the old size is invalid or empty, as on the first show. The view also needs to record the scale before each wheel step, press and release, and call the rounding with the cursor point for a click or the view centre for a box.

Tests should pin down a few things. Exact round scales map to themselves, and in-between values go to the next 1-2-5 step. Out-of-range and non-positive inputs clamp. A zoom in always ends strictly below `before`. The world point under the fixed client point stays put after rounding. And after a resize the world centre is the same and the scale is unchanged.